Exporting features from logs has three faults. Progress can fall back towards zero at the end of a log's reading and does not reliably finish at 100. A line's or area's segments are not always placed right behind their line, which the log order requires. Reading features back from a tag file also treats any object of an unrecognised definition as an area. That includes objects that are only attribute records and were never features. The export should report steadily rising progress that ends at 100, keep each line directly followed by its own segments, and take only real feature objects from tag files.

I start with progress. In `collectLogFeatures` the log's size is measured by seeking, and the `ReadFeatureRecords` callback gets the raw `parser.StreamPosition()`. The callback clamps that position between 0 and the size. Behind the last block the stream has no position and reports a negative value, so the clamp turns it into 0. The last report is then 0 percent, right after the reports had climbed. The converter's own callback handles this correctly: it maps a negative position to the full size. Two callers with two different mappings of the same offset is how the bug got in. I move the size measurement and the negative-to-size mapping into `ReadFeatureRecords` itself, and the callback receives an already clamped offset together with the size, which is at least 1. A named alias, `RecordWatch`, keeps the signature readable in the header, and its comment spells out what the two numbers mean. Both callers then reduce to `100 * offset / size` (the converter scales that into its own span). The converter drops its own seeking, and the header's description of `beforeRecord` changes to match.

Next is `addLine`. Today it pushes each segment into `out.features` as it goes. Afterwards it counts, across the whole of `out.features` from the back, every feature whose `parentNumber` equals `node.number`, and inserts the line that many places before the end. `count_if` does not stop at the first feature that is not a segment. If an earlier line with the same number left segments behind, the count is too large. Numbers can probably repeat, or stay at a default, when the counter attribute is missing. A count that is too large puts the line in the wrong place, possibly as far back as the start of the vector.

For `addLine` I could bound the count to the contiguous run at the end. It is simpler to stop inferring anything: I collect the segments in a local vector while walking the children, then push the line and move the segments in after it. Taking a reference from `emplace_back` into the local vector is fine, because nothing else is added to that vector while the reference is in use. The line's vertex walk and `summarise` calls keep their order. The order of the output is now line first, then its own segments, no matter what came before.

The third fault is in `featuresOfObject`. Its switch falls through to `FeatureKind::Area` for any definition kind it does not know. Its comment says attribute-record objects give no feature, but the code only returns nothing for a missing definition or an object without vertices. I add a small `kindOfObject` that first requires the feature category. The attribute records' definition has another category. It then maps the known kinds, with area given its explicit kind of 9, and returns nothing for any other kind. An unknown kind yields no feature instead of a made-up area.

For edge cases: a log that yields no blocks makes no progress calls from the reader at all. A zero-length file still gets a size of 1, so there is no division by zero. An area read back from a tag file now depends on its definition actually carrying kind 9 in the feature category. I need to check that the tag writer uses that value.

A test should run the one-call export over a known log plus a missing file. It should check the counts of points, lines and areas, check that exactly one failure names the missing file, and check that the progress values are non-decreasing and end at exactly 100. That last check pins down the end-of-stream offset case.